Prefab files are saved, loaded and listed straight from the operating system's folders, using paths relative to the working folder. A game can now be run from a packed archive, or installed where the player cannot write. In those cases prefabs are not found inside the archive, and saving one fails or lands in the wrong place. Prefabs should follow the same rules as saves and world files. Reading should look in the player's write folder first and then in the game. Writing should go into the player's write folder, creating any folders the path needs.

Today the prefab code talks to the filesystem directly. `PrefabFile::read` opens the path with `fopen` and reads it in 64 KiB chunks, stopping once `bytes.size()` passes `maxFileSize` so the size check that follows can refuse it. `PrefabFile::write` works out the path's folder with a local `folderOf` helper and stats it first, since a read-only parent answers `mkdir` with EACCES rather than EEXIST. It runs `mkdir` only if the stat fails, tolerating EEXIST, and then calls `writeFileAtomically` on the path as given. `PrefabFile::list` walks the folder with `opendir`/`readdir` and keeps only entries that end in the extension, have a valid name, and stat as regular files. All three assume the game is a plain, writable folder that is also the working folder. That assumption breaks once the game can be a `.cwg` archive or sit read-only, which is why the application is moving to a mount step instead of `chdir`.

The other loaders are already moving onto `GameFiles::state()`: the world reader, the sound loader, and save/load/reload in the Lua manager. I want prefabs on the same layer so there is one lookup order, the player's write folder first and then the game. For writing I ask `writePath(path, &reason, true)` for the real destination. I am assuming the third argument asks the layer to create the folders, because that replaces `folderOf` and the `mkdir` dance. If it hands back an empty string, I report its reason in the same "Cannot save …" message. Otherwise I pass the real path to `writeFileAtomically`. The save game calls `writePath` without that flag, so the meaning of the flag still needs a check in the header.

For reading, I check `exists(path)` first so a missing file still yields "Cannot open …: " with the ENOENT text, which keeps the current wording for the common case. After that, `readFile` fills the bytes, and any failure becomes "Cannot read …" with the layer's reason. One behaviour changes: the old loop stopped reading just past `maxFileSize`, and now the whole file is read before the size check refuses it. Because the size check stays after the read, oversized files are still rejected, just not early. Whether `readFile` has its own cap is worth looking into.

For listing, `listFiles(folder)` replaces the directory walk. I am dropping the `S_ISREG` stat, since an archive has no stat. That relies on `listFiles` returning only files, which I should confirm. The extension and `validName` filters stay, and so does the sort. Names found in both the write folder and the game could show up twice if `listFiles` does not merge them, so that needs a look too.

Tests should pin down several things. A prefab read from an archive-mounted game must load. A prefab written there must land in the write folder, with a nested folder created on the way. A missing file must still give the "Cannot open" message. A file over `maxFileSize` must still be refused. The listing must stay sorted and drop names without the extension or with invalid names.